The lame console window always sits on top of the main window and takes keyboard focus whenever it opens or refreshes. It covers the main dialog and interrupts typing. It should be an ordinary window shown beside the main window, and the main window should keep the keyboard.

Today CLameConsole is built with wxDEFAULT_FRAME_STYLE | wxFRAME_FLOAT_ON_PARENT, so it floats above CMainDlg and the main dialog cannot be brought in front of it. CMainDlg::ShowLameConsole also calls Show() and then Raise() every time it runs. That activates the console and takes focus from the main window, even when the console is already open and only being restarted with new encoder output.

I am dropping wxFRAME_FLOAT_ON_PARENT and keeping plain wxDEFAULT_FRAME_STYLE. The window still has a parent, so it probably still closes with it. In ShowLameConsole I am replacing Show() and Raise() with ShowWithoutActivating(), and only when IsShown() is false. A repeat call then leaves a visible console alone instead of raising it again. Restart and AddOutput still run on every call. The console's font and its Latin-1 fallback in FromConsole stay as they are. A test should check that focus stays on the main dialog after ShowLameConsole, both the first time and on repeat calls.